Several rejection tests for malformed HDF files expect the error on line 3 or line 6, only because their fixture files carry a header and other lines ahead of the bad record. Those lines have nothing to do with the syntax being tested, and any edit to them shifts the expected line numbers and the message text. I want each syntax-error fixture to hold only the offending record, so the expected error points at line 1. The tests then check the single fault they name, and they should still show which line the parser reports.

Each row in `TestHdf::rejected_data` names a fixture file, a number that looks like an error category, the expected line number, another value, and the exact message. For the unknown component, missing '(' and missing ')' cases, the missing ';' on the last record and the missing parameter case, the expected line is 3 or 6, and the message repeats it ("in line 6: ..."). Those numbers come only from the lines that happen to sit above the bad record in each fixture, probably an HDFInfo header and similar records. The test does not care about that content, but the expectation depends on it.

I plan to cut those fixtures down to the single malformed record and change the expected line number and the "in line N" text to 1, in both places. The record text in each message stays the same, including the `head` prefix used by the missing semicolon and missing parameter rows, so only the location moves. The other way would be to keep the fixtures and document why line 6 is expected, but that keeps the fragility. The "missing '='" row should stay as it is, because its bad line is the HDFInfo line itself on line 2. The output range, RF path range and duplicate Amp rows also stay as they are: their faults depend on context, and the duplicate case is meant to spread over several lines with a comment, an indented line and a lone CR.

There is one edge case to check. With the header removed, these fixtures have no HDFInfo line, and "no HDFInfo" is its own rejection with a different category (6). The tests only hold if the parser reports a line-level syntax error before it complains about the missing header. The expected category values (1 and 4) stay the same, so that ordering is assumed. I still need to confirm it in the parser, probably in `selectLineCommand` and `isValidLine`, before I rely on it. The missing semicolon fixture also has to keep its last record without a trailing ';', and probably without a trailing newline.

The fixture files themselves must change along with the expectations. Each stripped file should contain only the one record quoted in its message. After that, the tests pin down the category, line 1 and the exact message text, and they show that syntax errors are reported per record no matter what comes before.